When work inside a transaction fails, the rollback on the error path can itself fail, and today that failure is simply swallowed. The failed work then apparently stays live and could be committed later, when the transaction ends with its default action. I want failed work to be ended right away, never committed, with its rollback retried later and no exception thrown to callers already showing an error.

Today the repair forms call the free helper RollbackIfActive on their failure paths. Its contract says it rolls back an active transaction and swallows a failing rollback. If isc_rollback_transaction fails there, the transaction probably stays active. Later the object goes away or Disconnect runs, and ForceEnd ends it with the default action, which can commit the very work that failed. The date realignment loop has a similar gap: it only catches db::DbError and calls objects.RollbackWriter. I'll switch it to catch everything and end the writer's transaction the same way as the forms.

I'm putting RollbackFailedWork on DbTransaction itself, marked noexcept, because it needs the Impl's handle and CloseBound. If the rollback fails, I move the handle into a new abandoned slot and clear handle anyway, so InTransaction is false and nothing can commit it. RetryAbandoned rolls that handle back again at StartTransaction and in ForceEnd, which covers destruction and Disconnect. The slot holds a single handle. If a second rollback fails while one is already parked, I retry the older handle once and then overwrite it, leaving it to the server, which discards it when the attachment ends.

A test should check three things. After a failed rollback, InTransaction is false and ForceEnd never commits. The parked handle is retried at the next start. The call never throws.